The brevane-cloud command-line tool only ever talks to the embedded server in the home's Library/CloudServer folder. The drive can now sit on a WebDAV share, but the tool has no way to point a home at a share, to say which server is in use, or to run its commands against a share. So scripts and tests cannot set up or inspect a remote-backed drive without the settings UI. I want the tool to choose a server (share address, user name, password read from stdin, or back to embedded), to report which server is in use, and to run every existing command against that server.

Right now `CloudControl::run` and `serverPath` each build an `EmbeddedCloudServer` on `CloudDrive::serverFolder(m_home)` directly. The write commands then call `putFile` and `putMany`, and those exist only on the embedded class. `CloudDrive` now has `makeServer(home)`, which returns the share when `remoteServer(home)` is set and the embedded server otherwise. It also has `setRemoteServer`, which saves the address and user in the drive's state folder and puts the password in `CloudCredentials`. The tool should go through these functions so it sees the same server the drive does. It should not grow its own notion of which server is active.

Moving the tool onto the abstract `CloudServer` breaks the shortcut calls. For a single file I'll add a local `putFile` helper. When the server casts to `EmbeddedCloudServer`, it keeps the existing one-shot `putFile`. Otherwise it runs the generic protocol: `beginUpload`, `writeUpload`, then `commitUpload` with the base version, the current UTC time and `kDevice`. If the write fails, it calls `abortUpload` so no temporary upload is left on the share. `bulk-add` does the same thing: `putMany` when the server is embedded, otherwise a loop of single uploads that stops at the first error. I'm keeping the embedded fast paths because `putMany` is probably what makes large bulk tests quick. The generic path is slower, but it is the only option on WebDAV.

Choosing the server becomes a set of leading options: `--server URL`, `--user NAME` and `--password-stdin`. I considered a separate subcommand, but options mean one invocation can set the server and then run a command against it. A new `chooseServer` step consumes any leading `--` arguments except `--help`. It rejects unknown options and options missing their value. `--user` or `--password-stdin` without `--server` is an error, because there is nothing to attach them to. `--server embedded` clears the setting; `setRemoteServer` deletes the file when the server is unset. Any other value is parsed with `QUrl::StrictMode`. If the parsed URL is not set, the tool reports "is not an address". `setRemoteServer` makes the finer checks (an http or https scheme, a host, no user info in the URL), and its error description goes to stderr. When the password is read, it is only the first line of stdin with CR and LF removed. Without `--password-stdin` the tool passes a null pointer, so the stored password stays.

If `--server` is given with no command after it, setting the server is the whole job and the run returns 0 rather than printing the usage text. I detect this by checking the original argument list, because `chooseServer` has already stripped the options from the working copy. A new `server` command prints either `embedded` with the folder path, or `webdav` with the URL and user, separated by tabs so scripts can split the output. The usage text documents all of this.

`serverPath` also reads containers from `makeServer`, so container-name resolution works against a share. It builds a second server instance per run, which is acceptable for a CLI. `makeServer` is called without `keepWalks`, so the tool probably doesn't write the drive's walk cache. That should be checked against how the engine shares that cache.

Tests should cover these cases:
- `--server embedded` followed by `server` prints embedded with the folder.
- A valid http URL with `--user` followed by `server` prints webdav with the URL and user.
- An ftp URL, or a URL with user info, fails with exit code 1 and leaves the setting unchanged.
- `--user` alone exits with code 2.
- `--server X` with no command exits with code 0.
- `--password-stdin` stores the first line of stdin, CR and LF stripped, in the credentials.
- `add`, `change` and `bulk-add` against a fake or local WebDAV share produce the expected items and abort the upload on a write failure.